Every small matrix inversion works out the reciprocal of each pivot through the library's complex division of (1 + 0i) by the pivot. That is an out-of-line call, and it takes a noticeable share of the time for small inversions. I want that reciprocal computed faster. The inverses must stay equal bit for bit to what they are today, signed zeros included, because results and existing bit-for-bit tests depend on it. Infinite, NaN, zero and extreme-magnitude pivots must behave exactly as they do now.

Right now normalisePivotRow takes the pivot m[c * n + c] and computes its inverse as DComplex(1.0, 0.0) / pivot. It then scales the pivot row by that inverse with complexProduct. The division goes to an out-of-line library routine. That routine handles every case: infinities, NaNs, zeros, operands at the ends of the exponent range. It rescales such operands by powers of two to avoid overflow and underflow. For small matrices that generality costs a function call per pivot, and it shows in the timing.

I want an inline reciprocal that runs the same arithmetic in the same order, so that rounding agrees exactly. That means Smith's method, branching on which part has the larger magnitude. When the ratio of the parts is not above the smallest normal double (a real or purely imaginary pivot gives zero), the library uses a different formula, and I copy that too. The operations like 0.0 * ratio and ratio + 0.0 have to stay in, or signed zeros can differ.

The power-of-two rescaling changes no bit as long as no intermediate value goes subnormal. So I limit the fast path to parts that are zero or between 2^-500 and 2^500 in magnitude, not both zero. Everything else, meaning infinities, NaNs, subnormals, huge values and the zero pivot, goes straight to the library division. I choose matching over a plain 1/|p|² formula because that would drift by an ulp from the library quotient.

The test should compare against the library quotient by memcmp. It should cover a grid of parts: signed zeros, ties, 0x1p±500 and 0x1p±501, 1e-310, denorm_min, max, ±inf and NaN. It should also run many random pivots over a wide exponent range, with some of them purely real.